The bet-slip preview carries its own private model of the printer: it decodes ESC sequences, graphics lines, line advances, form feeds and resets by itself. The rest of the library reads printer output a different way, so the two can drift apart, and a driver can look right in the preview yet print differently. The preview should read the byte stream exactly as the library's shared printer-stream reader does. It should lay successive loads out on continuous 11-inch forms, each load below the one before, the way a dot-matrix printer prints a job. Its problem reports and number boxes should keep working.

Today `ReadPrinterBytes` walks the bytes itself. It tracks x, y and an advance that starts at `kDefaultAdvance` (1/6 inch). It handles ESC "*" (complaining about any mode other than 0), ESC "K"/"Y" with a low-byte-first count, ESC "S" as a 480-column line, ESC "3" n, ESC "@" and ESC "c". It reports short graphics, lines past column 480 and unknown sequences. The header exports `kPinPitch` and `kPreviewColumns` for this, and the source file keeps its own page length and default advance. That is a second printer model. Wherever it and the library's reader disagree, the preview shows something the library would not produce.

I will have `ReadPrinterBytes` call `ReadPrinterStream` and build the `SlipPreview` from the `PrintedPaper` it returns. The preview keeps only what is its own: the boxes from the `SlipDriver`, the digit font and the canvas. I could copy the continuous-form behaviour into the local loop, but that keeps the duplication that causes the problem. The pin pitch, pin count and line width should come from the shared printout headers, so I drop the local constants. `kLineHeight` becomes `kPins * kPinPitch`, and `AddBoxes` uses `kLineColumns`. Any other code that still uses `kPreviewColumns` or this header's `kPinPitch` needs a look. The header comments need rewording too: y now counts from the top of the first page, and problems come from the reader.

The edge cases to keep are truncated graphics data, ESC "S" with no count, unknown escapes, and the advance after a reset. The shared reader probably reports these its own way, and those messages should reach `problems`. Tests should check three things. A single load puts its dots at the same columns and heights as before. A second load starts below the first on the continuous form. Graphics that run short, or that run past the line width, still produce a problem and the boxes still line up with `lineTops`.